The index kernels have only plain code, AVX2 and AVX-512 paths, so x86-64 machines without AVX2 fall all the way back to plain code. They should get a vector path as well, with the same results. Tests, the fuzzer and the benchmark should cover it too.

Right now VectorLevel runs from kPlain to kAvx2 to kAvx512. Detection returns kPlain whenever avx2 is missing, so an older x86-64 processor that does have SSE4.1 and SSSE3 gets no vector help at all. I'm adding kSse41 between kPlain and kAvx2. The code compares levels with ">" (for example, "level > MachineVectorLevel()"), so the enum order has to stay narrowest to widest. The benchmark also indexes its name table with the level's integer value, so that table needs "SSE4.1" in the matching slot. Detection should check for both sse4.1 and ssse3, because the name-key kernel relies on the byte shuffle.

The test helper and the fuzzer each spell out their own brace list of levels. If I only add the new level in one place, the other list quietly skips it. So I'm putting every level in one shared constant, kVectorLevels, ordered narrowest first, and having both loops use it. Any level added later is then picked up by both loops automatically. The benchmark gets a --sse4 flag. Tests should check that the SSE4.1 results match plain code on every input, with particular attention to window tails shorter than 64 bytes and to spans near the end of the text, because that is where the kernels drop back to plain code.